The editor now has a rehearsal window that plays a playlist the way the device would, but there is no help for it. Users have no explanation of how the rehearsal models the device or how the volume digit is heard. Help should be reachable from the Help menu and from a button in the rehearsal window. Both routes should open the same single window, titled "Rehearsal", with a picture beside the model's notes. Like the other help windows, it should close with the main window. The help-window tests should cover this so it stays working.

The help windows test today checks each help picture's size and then the behaviour of the help windows. Each opens once, stays modeless and closes with the main window. There are three help windows: Playlist Setup, Player Operation and Advanced Help. Rehearsal help is a different kind of window. It is not the plain picture-only HelpWindow. It shows the picture on the left and read-only notes on the right, and the notes come from the rehearsal itself (frmRehearse::notesText). That is why help::showRehearseHelp takes the notes text and updates an existing window instead of building a second one.

For this test file, the first step is a new row in the picture-size data for the rehearsal picture, expecting 720 by 560. Then a test drives both entry points. It triggers mnuRehearseHelp from the main window's Help menu and looks the window up as hlpRehearse. It checks the title "Rehearsal", checks that Picture1 holds the 720 by 560 pixmap, and checks that the txtNotes plain-text edit starts with "How this rehearsal models the device" and mentions "gain d/9". That phrase is how the volume digit is described. The file needs includes for frmRehearse and QPlainTextEdit.

The second route is the rehearsal window's cmdHelp button. To open that window, I point drvCard at a temporary card and trigger mnuRehearse. The temporary card can't be read, so the rehearsal probably puts up a modal message. A ModalWatcher has to dismiss it, or the test would block. After clicking cmdHelp, the test asserts that the help window is the same object as before and that exactly one visible window is titled "Rehearsal". That pins down single-instance behaviour across both routes.

For cleanup I close the rehearse window and hide the main window. I rely on frmMain being a stack object so the help closes with it. The closing-with-main behaviour itself is covered by closeAll now closing g_rehearse first. An existing closing test could later check the Rehearsal title alongside the others. The frmMain menu test separately checks mnuRehearseHelp's place in the Help menu.